The switch only changes when code calls its tap() helper. A real finger on it does nothing, because UIControl has no touch tracking. Lifting a finger inside the switch should flip it and send value-changed. Lifting outside, or a cancelled touch, should leave it unchanged. Programmatic taps should keep working.

Today the switch overrides the virtual tap(). That override checks enabled, hidden and isUserInteractionEnabled, flips on_, and sends UIControlEventValueChanged. UIControl is gaining real touch handling: touchesBegan/Moved/Ended/Cancelled track the finger and set the highlight, and the lift goes through a protected virtual endTracking(inside). tap() is becoming non-virtual and also funnels into endTracking(true). So the right hook for the switch is endTracking. If I kept overriding tap(), real touches would never toggle it, and two code paths would drift apart. UITextField takes the same hook to begin editing.

In endTracking I return early when the lift is outside, then flip and send value-changed. A cancelled touch never reaches endTracking; the base class sends touch-cancel instead, so the switch stays as it was. I do not call the base endTracking, so the switch sends no touch-up-inside. The old override also checked hidden and isUserInteractionEnabled on the switch itself. The base tap() now checks the ancestors and enabled; whether it still checks the switch itself needs a look.

Tests should cover these cases:
- A lift inside toggles the switch once and sends one value-changed.
- A lift outside, or a cancel, leaves on_ alone.
- tap() still toggles it.
- A disabled switch ignores touches.